Our SQLite statement wrapper can be stepped and run, but a prepared statement cannot be run a second time with different values. Result columns can only be read as integers or blobs, not as text. Callers need to reuse one prepared statement across many inserts or queries and read string columns as Qt strings without converting them by hand.

Right now Statement offers step() and run() and column readers for null checks, int64 and blob, all working on the sqlite3_stmt held in st_. Once a statement reaches the end, nothing puts it back to the start, so every repeated use means preparing it again. I'll add a reset() that calls sqlite3_reset and then sqlite3_clear_bindings. I want the bindings cleared as well, so that any parameter a caller doesn't bind again goes back to NULL instead of silently keeping the last value. I'm not checking sqlite3_reset's return code, because it only repeats the error from the last step, which the step/run paths probably report already.

For text(), I'll take sqlite3_column_text and pass its length from sqlite3_column_bytes into QString::fromUtf8. Passing the length handles embedded NULs, and calling column_text before column_bytes follows SQLite's advice on the order of those calls. A NULL column gives a null pointer and zero bytes, which should give an empty string. Both methods need declaring in the header. A test should reuse one insert statement with reset() and check that the bindings really are cleared. It should also read back non-ASCII and NULL text values.